Saving a very large project, for example one holding a million spectra, takes seconds. During that time the main window freezes. It does not repaint, and it gives no sign of life until the file is written. The window should stay responsive while a save writes. Events should keep passing, the status should show that saving is in progress, and the wait cursor should be up. Nothing that could change the project may act during the write: no pane edits, no File commands, no abort, and no closing the window. The saved file must still contain every spectrum and clipboard object.

At present SaveProject streams the document to its temporary file by calling WriteProject directly. WriteProject loops over the modules, the spectra and the clipboard objects with no break, so the event loop is starved for the whole write. Deletion already solves the same problem. CVelmontDoc::RunDeletion takes the work as a callback, hands it a "between" step that calls PumpEventsIfDue, and around it counts a calculation run, sets the wait cursor, disables the panes and actions, and restores focus afterwards. That guarding is exactly what a save needs, so I will reuse it rather than build a second busy mode.

I plan to rename RunDeletion to RunBusy with a generic work parameter and update its comments. In ProjectDocument I add a virtual RunWrite that takes the write callback. Its default simply runs it with an empty step, for hosts that have no events. The Qt adapter overrides it to forward to m_doc.RunBusy. WriteProject gains a between parameter and calls it through a small null-checking lambda after every module, every spectrum and every clipboard object. The granularity is per item, while the pump itself decides when enough time has passed. In SaveProject, the streamToFile, WriteProject and writeToFile sequence moves inside the RunWrite callback. Reading writer.lastError() and the rename logic stay outside it. Per-item pumping is safe only because RunBusy has disabled everything that could mutate the trees while they are being iterated. I still need to check that frame.close() is refused while the frame is busy.

The test should use a pump clock that advances a second on every read, so that the pump always fires. It should add 200 spectra and one clipboard object, then queue a single-shot timer before a Save As. That timer should run exactly once during the save. At that moment panes, FileNew, FileOpen and Abort are disabled, close() is refused, and the status reads "Speichere". Afterwards everything is re-enabled, the status is "Bereit", the calculation depth is 0 and no override cursor remains. Reopening the file should return every name in order, plus the clipboard object.